Deleting an entry from a day list goes by its DRSEQ alone. If another user has renumbered the day in the meantime, for example by adding an earlier entry, the delete removes whatever row now has that number. It should remove the entry the user actually saw, and refuse if that entry has changed or is gone.

Today PNX_DeleteData calls EntryStore::deleteEntry with only the key. That method can also match by an `expected` EntryRecord, but a day list does not hold a full record. It only has the lines it displayed. Once someone else saves an earlier entry, the rows shift: in the test, "b" moves from DRSEQ 2 to 3, and deleting 2 would take the 09:00 entry "a". So I'll pass the shown lines down. After the day is locked inside the transaction, the store asks a callback for the DRSEQs whose rebuilt day-list lines equal those lines. It deletes drseq when that number is among them, otherwise the first match, then compacts the day. An empty result throws the "changed" refusal.

The callback keeps the list-rendering code (kDRListSelect, PNX_AddDRListItem) out of the store. Running it only after lockDays means the set of rows cannot move between matching and deleting. When several rows match, preferring the original drseq keeps the unchanged case exact. The test should cover four cases: nothing changed, an earlier entry added, the shown entry edited, and the shown entry deleted. The last two must be refused and leave the day untouched.